The energy page's action methods are named after the widgets that trigger them, such as sBitBtnRead30minAllClick. That hides what they do, and it makes tests and other callers read as button clicks. Rename them after the action they perform, so the page's public interface says what each call does.

Right now EnergyPage exposes five public methods named for the buttons that fire them: sBitBtnReadEnergyClick, sBitBtnReadClrEnergyTimeClick, sBitBtnEnClearClick, sBitBtnRead30minAllClick and sBitBtnStopReadEnClick. The profile-read one is even wired to profileReadButton, so its name no longer matches its own widget. Tests call sBitBtnStopReadEnClick directly to stop a profile reading partway through. I rename them after the action: readCounters, readClearingDate, clearEnergy, readProfile, stopProfileRead. I keep them as plain methods reached through the lambdas in Wire, rather than turning them into auto-connected slots, so the wiring stays explicit.

Every rename has to land in the header declarations, the definitions in both source files, the lambdas in Wire and the test calls at once, or the build breaks. Behaviour stays the same: readProfile still checks the address and the tab index, and stopProfileRead still calls download.stop() and disables the stop button when no reading is open. The existing tests that stop a reading after two records, or while it runs, should pass unchanged under the new names. It is probably also worth grepping for any other callers of the old names.